Two functions that walk the NSS account and group databases, anothersPrimaryGroup and anotherMember, each carry their own copy of the same reading loop. That loop grows the buffer on ERANGE, stops when the entries run out, and reports a read failure. Because the two copies sit side by side, a fix to one can miss the other. I want the enumeration logic to live in one place, with both callers behaving exactly as they do today: the same answers, the same handling of buffer growth up to the limit, and absent when the entries can't be read.

Today anothersPrimaryGroup calls setpwent and then loops over getpwent_r with a 16384-byte buffer. On ERANGE it quadruples the buffer while the size is under bufferLimit and reads the same entry again. It treats ENOENT, or success with a null result, as the end. Any other error makes the answer nullopt. It stops early, with true, on the first account whose pw_gid matches and whose pw_uid is not the user. anotherMember does the same walk with setgrent and getgrent_r. It skips groups whose gr_gid differs, sets found, and collects the names of members other than userName. The two loops match line for line except for the entry type, the function pointer and the per-entry work. That duplication is what I want to remove.

I'll write a small template over the entry type. It takes the reentrant next function, with the signature int(Entry*, char*, size_t, Entry**), plus a visitor callback that returns whether to keep going. The helper returns a bool saying whether the entries could be read. A clean end and an early stop both count as success. The set and end calls stay with each caller, because each already holds that pairing and anothersPrimaryGroup holds its walking mutex around it. Another option would be to fold setpwent and endpwent into the helper too, but getpwent and getgrent need different pairs. Passing those in would add two more parameters for no real gain. I'll use std::function for the visitor because it keeps the template signature readable, and its cost is negligible next to NSS lookups.

The edge cases must stay as they are. After a buffer grow, the loop has to retry without advancing, which the continue already gives. When the buffer is at or above bufferLimit, an ERANGE falls through to the generic error path and yields false, and so nullopt, exactly as before. In anothersPrimaryGroup the visitor sets another to whether this entry matches and returns its negation. The last value written is therefore true only if the walk stopped on a match. A read error after some non-matching entries leaves another false, but the caller checks the read flag first and returns nullopt, so the error still wins. In anotherMember, found is set inside the visitor as before. The early return on failure changes from testing the optional to testing the flag, and the later per-name lookups run only when the walk succeeded.

Apart from the two callers, the helper only needs std::function. I'll check that <functional> is included in this file and add it if it is missing. Spelling the template argument explicitly as passwd or struct group avoids any deduction trouble with the function-pointer parameter.

Tests should pin down the unchanged behaviour. anothersPrimaryGroup should give true when some other account shares the gid, false when only the user does or nobody does, and nullopt when enumeration errors. anotherMember should report found correctly, collect only the other members, and give nullopt on a read error. If NSS can be stubbed, one entry large enough to need a buffer grow would check that the retry path still reads that same entry instead of skipping it.